Two report modules each declare their own private typed views of the runtime's scalar objects (Integer, Int64, Boolean, String, UniqueId), and the runtime separately interns the same types by code and spec. That is three copies of the same definitions that can drift apart. There should be one shared set of views that the runtime and every hot path agree on.

Today this file has IntegerType, Int64Type, BooleanType, StringType and UniqueType, and each one interns its type through ObjTypeIntern with a literal code, spec and name, such as kObjIntegerType with "i;" and "Integer". The report comparison code and the hashing code each define identical IntegerObj, Int64Obj and similar structs on ObjView, with the same codes and specs. They only reach the runtime's own types because the literals match by hand. If a spec changed in one place, ObjCast would begin returning null for real runtime objects, and nothing would catch it.

I am adding ObjInteger, ObjInt64, ObjBoolean, ObjString and ObjUnique once, in the header that defines ObjView and ObjCast. I am deleting the two local copies and renaming their uses in RepCompareData and HashValue. In this file the five helpers will return T::Type(), so the runtime's types come from the views' constants and not from their own literals. I am probably relying on ObjView::Type() interning kTypeCode, kSpec and kName the same way, and that needs a check. DataFieldType and the other helpers stay as they are.

A test should confirm two things. An object made by ObjNewInteger and its siblings must cast through ObjCast to the matching view and read back the same value. An object carrying the right code with a different spec must still cast to null.